The rules model decides shield placement from only two counter readings per move: the counter when the player moved and the counter when the move's falls ended. The real game has more moments that matter. While the blocks above a word's holes are falling, the shields they carry are off the board. A shield a word earns is still flying to the rack until the falls end. Once the board takes input again, the counter can pass thresholds with the board idle. Replays therefore place or withhold shields differently from play. A replayed game also can't be checked against a save made after the counter caught up. The rules need to follow these moments so replays match play and saved games.

Today a RulesMove carries `shown` and `shown_after`, and the rules roll the counter from one to the other while a word's falls happen. `thresholds` marks a key or scrambler pending only when none is held and `glow_on_board` finds none on the board. `glow_on_board` scans every cell of `s.blocks`, so a shield riding a falling block still counts as present. That is wrong. In play those blocks are off the board while they fall, and a threshold passed then should owe a shield. The same is true for a shield the word uses: it is neither held nor on the board until it lands as the falls end. There is also nothing for the counter's progress after the falls, up to the point where the board takes input again, or for the catch-up before a save.

My plan is to add two readings to the move, `shown_fall` and `shown_open`, both defaulting to RULES_SHOWN_CAUGHT_UP so games played through the rules alone behave as they do now. On the Apply side I'll keep a mask of cells whose blocks are falling into them, filled by `fall`. `glow_on_board` will then take the Apply and skip those cells. The roll through a fall splits in two. Up to `shown_fall` every shield counts, so the mask is cleared for that part; if `shown_fall` is the caught-up default I roll straight to `shown_after` that way. From there to `shown_after` the mask is restored so carried shields don't count. The mask is cleared afterwards so it never leaks into later checks. The earned shield's EV_EARNED must come after the fall phase and before commit. A shield owed during the falls is placed when they end.

I'd rather use the mask than strip shields from falling blocks temporarily. Stripping would change the codes that events report and risk losing bits. The mask lets the check see the board the way the player does.

For saves, I'll expose a function that rolls the counter to the score with the board idle, so stages, castles and shields follow it. The recorder calls it before comparing with a saved game. That comparison can also grow to cover held shields, bars, centre use and mode. `last_settled` in the recorder now means the board took input again, so it starts false when a move is added.

Tests should pin these down: thresholds passed during the falls owe a shield of that kind; passed only after the falls, or with one already held, or with no threshold crossed, nothing is owed. A later catch-up, such as after spending the scrambler, must owe nothing.